The win32 toolkit's application object currently reads the converter's regional settings itself, both at startup and when the desktop reports an "intl" settings change. That ties a generic UI toolkit to conversion-specific code. The regional-settings logic should belong to the conversion layer, and the program should still refresh those settings at startup and whenever the user changes them.

Right now TApplication::Initialize calls ReadRegionalSettings after registering the toolkit classes. WndProc calls it again on WM_SETTINGCHANGE when lParam names "intl". Because of this the toolkit has to include the reader from toolkit/win32, even though the reader fills conversion state. The reader moves under convert/win32, so the toolkit has to stop depending on it. I'll replace the direct call with a handler that WinMain sets through SetOnRegionalSettingsChange. WndProc then calls that handler only when one is set. I prefer this to keeping a dedicated refresh method on the application, because the toolkit shouldn't know what regional settings mean.

In WinMain I register ReadRegionalSettings as the handler and also call it once at the top of the try block, before Initialize, so the first read still happens. Its failures then go to HandleError the same way other startup errors do. Every include of toolkit/Exception.h changes to base/Exception.h. A test should check two things: an "intl" setting change runs the handler, and a different setting, or no handler at all, does nothing.